The GB18030 bulk codec carries three kernel tiers: AVX-512, AVX2 and portable. The AVX2 tier, with its compaction tables, is a whole extra path to maintain and test. Drop it so only the AVX-512 and portable kernels remain. Tests and the codec benchmark should compare just those two.

Today `UseKernels(widest)` picks the widest of `kPortable`, `kAvx2` and `kAvx512` the processor has, and `KernelName` labels the choice. The AVX2 decode and encode kernels cannot compress, so they lean on an `Avx2Tables` singleton. It holds per-mask dword permutations and per-half byte shuffles keyed by code lengths, and it is the only user of `<algorithm>` and `<iterator>`. I remove it and its `ZK_AVX2` target. I also take `popcnt` off the AVX-512 target, which probably needs a check that the remaining wide code compiles without it. With only two choices left, an enum and a name function are more than needed. A single boolean switch that reports whether wide vectors are actually in use is enough.

The edge case is a processor without AVX-512. There, asking for wide returns false, so the parameterised test must skip its wide case, and the benchmark prints the portable figures only once. Each test param gets its own fixed seed. `TearDown` must re-allow wide vectors so later suites are unaffected. The test should pin down that both paths match the per-character path. The header comment also needs updating.